The helper-backed dictionary makes a system call on every lookup, even when the answer is already cached, and on every request for its languages. Cached lookups are meant to be cheap, so each one should cost no system call. Separately, the helper's start-up has to fit within the same short deadline as a single reply. A helper that is slow to load can therefore fail to start even though it works. Callers should be able to give start-up its own, longer allowance, while the rest of the header and every reply keep the normal deadline. Existing callers should see no difference.

Today `contains` takes the lock and asks `process_->running()` before anything else, so a cache hit pays for that query. `languages` asks the same question on every call. That check probably comes down to a system call on the child process, which is the cost I want off the cached path. Reads work like this: `readExactly` builds its deadline from `replyDeadline_` every time. The very first header byte has to cover the helper program's own launch and setup, yet it gets no more time than any later four-byte number. The file also carries its own `utf8Length`, although the text toolkit already exports `text::utf8Length` with the same counting, including an unpaired surrogate as three bytes. I'll call that one and delete the local copy.

For the liveness question I'll keep a `std::atomic<bool> ended_` that is set once and never cleared. A small `giveUp` sets it and terminates the process, with the lock held. `contains` reads the flag, then checks whether the text is sendable, then looks in the cache. Only on a miss, just before building the request, does it ask `running()`. If the helper has gone, it gives up and returns none rather than writing a request and waiting for a reply from closed output. The existing failure branch, on a write error, short read or bad reply byte, also goes through `giveUp` instead of calling `terminate` directly. `languages` does not take the lock, which is why the flag is atomic. There it is read with acquire, paired with the release store in `giveUp`. Inside `contains` a relaxed load is enough because the mutex already orders it.

I could drop the `running()` call entirely and let the write or read fail. I prefer one cheap check on the path that is about to do I/O anyway, as the header comment will say. It avoids a pointless exchange with a process already known to be gone.

For start-up, `start` gains a `startDeadline` parameter that defaults to `defaultReplyDeadline`, so current callers behave as before. `readExactly` takes the deadline as an argument. `readHeader` reads only the first magic byte under `startDeadline` and the remaining magic bytes under `replyDeadline_`. `number()` and the tag reads pass `replyDeadline_` explicitly. I considered giving the whole header the start deadline, but once the helper has written anything it is up and running. A stall partway through the header should fail as quickly as any reply would.

This changes behaviour slightly, and the header documentation has to state it. If the helper exits on its own, `languages` keeps returning the tags, and cached answers keep coming, until a lookup that needs the helper notices. After that both go empty or none for good. Texts that are not sendable still return none before `running()` is asked, so they cost nothing either. The header also needs the `<atomic>` include and the new private declarations.

Tests should cover several cases:
- After killing the helper, a cached word still answers. The next uncached word returns none, `languages` becomes empty, and the process is reaped.
- A helper that sleeps before its first byte starts when given a generous `startDeadline` and fails with `closed` under the default.
- A helper that stalls after its first byte fails within the reply deadline.
- The 1024-byte limit holds at its exact boundary when the text contains an unpaired surrogate, now that the shared `utf8Length` does the counting.